The OK and Cancel buttons on the message box form (Frm_MsgFrm) use the default XButton colours, so they do not match the intended look of the dialog. Both buttons should get the dialog's button palette: a light grey face, dark grey text, a white highlight under the mouse and a darker grey while pressed. Their positions and captions stay as they are.

Right now CreateControls builds Cmd_OK and Cmd_Cancel one after the other. Each is a new XButton on the client widget, moved to its place at top 1155 with size 1215 by 375, and given its caption. Neither sets any colour, so both fall back to whatever XButton defaults to. The only things that differ between the two are the name, the caption and the left edge (1545 and 3000). Adding four colour setters to each copy would double the duplication. So I'll use a small local lambda that captures the client widget, takes name, caption and left, applies the shared colours and geometry, and returns the button. I'm keeping it local rather than adding a shared helper to XButton, because the colours are probably specific to this dialog.

The Cmd_OK and Cmd_Cancel members and the Click connections stay as they are. A test should check that both buttons report BackColor 0xE0E0E0, ForeColor 0x404040, MouseOnColor 0xFFFFFF and MouseDownColor 0xC0C0C0. It should also check that their positions and captions are unchanged, and that clicking them still runs Cmd_OK_Click and Cmd_Cancel_Click.